Several places that rewrite configuration files, including the "image.conf" writer that holds the device key, each carry their own copy of the "write a side file, sync, rename over" routine. The copies already differ in small ways, and a power cut mid-rewrite can leave side files that nobody removes. One of those may be a copy of the device key. I want every whole-file rewrite to behave the same way and to be testable under a simulated power cut. Leftover side files should be cleared at startup.

Today write_whole builds a side name from the target, the pid and a static atomic counter. It opens that file exclusively with O_NOFOLLOW at mode 0600, fchmods it, writes the text, and retries fsync on EINTR. Then it closes the file, renames it over the name, and unlinks it on any failure. Afterwards it fsyncs the directory it derives from the path, once and with no EINTR retry. The replace_file routine and the device-id WriteWhole have near-identical copies. replace_file fsyncs "." rather than the derived directory, and the copies differ in how they report errors.

I'm collapsing write_whole to one call: jux::io::ReplaceFile with mode 0600, treating a zero return as success. I'm not tidying each copy in place, for two reasons. Startup cleanup of stale side files only works if every writer names its side files the same way. And the new test hook, which cuts just before the k-th ReplaceFile call in a child process, only sees rewrites that go through that one routine. A bool is enough here, since callers of write_whole never needed the errno. I still need to check whether this file's includes for atomic, fcntl and unistd are still used elsewhere in it.

Tests should pin down that a cut before the replacement leaves the old "image.conf" byte-for-byte intact rather than truncated. A completed write should leave a 0600 file with no side file beside it. After a cut, the next start-up should remove the leftover side file, so no copy of the key lingers.